The two-workstation test checks that an export started while the other workstation is synchronising is refused and logged. It looks for the refusal under the generic export operation, but the command-line export probably logs it under its own operation name. The test should look there, so it checks the real log entry.

The test starts a synchronisation on one workstation, then an export on the other. It expects the export to exit with a non-zero code and the export folder to stay empty. It also expects a log line "Export refuse : une synchronisation ou un export est deja en cours" with status ECHEC. That line is looked up through inst.logs using the operation "EXPORT". The refusal comes from the export command run as a separate process. That path probably writes its log rows under a command-specific operation, "EXPORT_COMMANDE", rather than the interactive "EXPORT". If so, the lookup by "EXPORT" finds nothing and the assertion is wrong. I still need to check where that category is written.

I only change the operation the test queries. The message filter, the status, the exit-code check and the empty-folder check stay as they are. I keep the test strict, so it still needs at least one matching row under that exact operation and ECHEC status. I do not loosen it to match any export-like operation, because then a refusal logged under the wrong category would still pass.